The till connects to whatever database kvp.ini points at and never checks that the database matches the schema the program expects. When the program and the database differ in version, something fails later with an obscure statement error, sometimes in the middle of a sale. The till should refuse at connection time, before any statement runs, with a plain message. That message should say whether to update the program or to upgrade the database with kvp-dbinit. Separately, an installed till should fall back to the system-wide kvp.ini for settings its own folder's file does not give.

Today, the after-connect handler only calls SetADODBSession, and only for a session that is not reused. Nothing checks that the database holds the tables and columns this build of the till expects. KvpIniValue reads kvp.ini from HostFolder() alone, using a hand-written parser. That parser exists because the framework's settings reader splits values at commas and treats the ';' in an ODBC string as a comment. An installed till whose own folder lacks a key therefore gets nothing back, even when the system's kvp.ini has the restaurant's database and folder.

For the version, the schema side now has a version table, kTabelaVersao. It holds one NRVERSAO row per version the database went through, and the highest row is the current one. kvp-dbinit writes that table along with the other tables. Here I read MAX(NRVERSAO) and compare it with kVersaoEsquema. I could simply run that SELECT and treat a failure as "no version". I won't: on PostgreSQL a failed statement poisons the open transaction, and an error tells me little about why it failed. So I ask each engine's catalog whether the table exists. SQLite uses sqlite_master, PostgreSQL uses information_schema restricted to current_schema(), Oracle uses user_tables, and anything else uses INFORMATION_SCHEMA.TABLES. The name is compared with UPPER on both sides, because Oracle and PostgreSQL fold unquoted names in opposite directions, and it goes in as a bound value. A prepare or exec failure goes through RaiseStatementError with the connection string, so a broken catalog query is reported and not mistaken for "version 0".

There are three outcomes, each with its own message, and all three carry the database's DisplayName. If the table is missing, the message says the database does not record a schema version. If the version is lower, the message names it. Both of these tell the user to run kvp-dbinit --upgrade and mention that an empty database is prepared with plain kvp-dbinit. If the version is higher than the program's, the message says to update the till program instead. A version table that exists but is empty gives a NULL MAX, which reads as 0 and lands in the "does not record" message. That is acceptable.

I wrap the session setup and the check together in PreparaSessao. It returns early for a reused session, since that session was set up and checked when it was first opened. Otherwise it runs SetADODBSession and then the check. TrdmCancelaProd's after-connect handler calls PreparaSessao before ApplyDialect, so the exception comes before any statement of the module runs. Other modules' connect handlers probably need the same switch and still need a look.

For the ini file, the local parser moves to a shared IniFileValue so other code can read the system file the same way. KvpIniValue takes the till folder's value when it is non-empty. If there is no value and SystemIniPath() returns a path, it reads that file instead. One consequence is that an empty value in the till's own file cannot blank out a system value. That fits the intent that the local file overrides per till.

Tests have to follow. The headless host test used an empty file as "a database without tables". Now it must create the version table with the current version, or the session would fail on the version check rather than on the item list. Beyond that, tests should pin down four cases: a matching version connects, a missing table and an older version each raise the upgrade message, and a newer version raises the "update the program" message. They should also cover that a reused session is not re-queried, and that an absent local key falls back to the system kvp.ini.